The C++ sources do not match the layout the project's formatter now produces. Short functions sit on one line, and long string concatenations and printf calls wrap by hand in ways the formatter rewrites. Running the formatter over this memory/latency check program, the fetch code and its tests leaves a noisy diff. That hides real changes in review and keeps any format check from passing. I want the code to be exactly what the formatter emits, with no change in behaviour or output text.

This program measures a fetch against a body limit. It times curl, resets the peak RSS through /proc/self/clear_refs, reads VmHWM, and prints an "ok"/"MISSED" verdict per target. Nothing in its logic is wrong. The problem is layout. reset_peak_rss and verdict are written as one-line bodies. The expected error string is broken after the `=`. The "bytes read from socket" printf keeps its long format string on the opening line. The formatter style in use lays out all three differently. It puts every free function body on its own lines, even trivial ones. It keeps the concatenation on the assignment line and continues it aligned under the first operand. When the format string does not fit beside `std::printf(`, it moves all arguments to a fresh, indented line.

I take the formatter's output as it comes and do not tune the style to keep the old one-liners. The other files, the fetch implementation and its tests, get the same treatment: short bodies expanded, lambdas and nested calls rewrapped, and adjacent string literals split one per line. Doing it all in one pass keeps later changes clean.

The main risk is changing text by accident. The expected message "risposta troppo grande: supera il limite di … byte (max_byte)" is compared exactly against the record's "errore" field. It must keep every character across the new break, including the leading space in " byte (max_byte)". The printf format strings and their argument order must also stay as they are. To check, I build, run the existing tests unchanged, and rerun the formatter to confirm it now reports no edits. The program's printed lines should read the same as before.